The fault-injection plan for the test block device can mark only one bad sector, and that sector fails on every read. Tests need to mark several bad sectors at once. They also need to mark sectors that fail only the first read that touches them, so that retry and recovery paths can be exercised.

Today FaultPlan holds a single badSectorAt, a byte offset. Every read that touches the sector starting there fails, and Disarm resets it to -1. That covers one permanently unreadable sector. It cannot describe a disk with scattered damage, and it cannot describe a transient error that clears on retry. Code that retries reads or skips past unreadable regions probably needs both cases to be tested properly. I'm keeping badSectorAt so existing tests still work, and adding two sets keyed by sector number: badSectors, which fail on every touch, and weakSectors, which fail only on the first read touching them. A std::set gives cheap membership checks, and for weak sectors I can erase the entry once it fires. Disarm has to clear both sets as well.

The read path in the faulty device, which is elsewhere, still needs a look. It has to work out which sectors a read spans, fail if any of them is in badSectors, and fail and remove the entry if any is in weakSectors. Tests should check that a read crossing a sector boundary is caught, that a weak sector's second read succeeds, and that Disarm stops all failures.